The save-dialog code asks the system directly whether a file exists and whether a target is a non-empty regular file that a report could be saved into. Those questions should go through the project's file layer, so that file access keeps to one place.

Today FileExists and IsLibraryTarget each declare a struct stat and call ::stat, FileExists on the native path and IsLibraryTarget on the existing path resolved from it. IsLibraryTarget then checks S_ISREG and st_size > 0 before ruling out compound files. The file layer now has GetFileInfoByPath, which fills a FileInfo with a regular flag, the size, the device and inode, and the modification time. Routing both checks through it removes the last direct use of sys/stat.h in this file, so that include can go. CKmDoc::OnSaveDocument gets the same swap, so the two library decisions read alike.

The behaviour has to stay the same. FileExists still treats a null or empty path as missing before it asks the layer. IsLibraryTarget still needs a resolved existing path, a regular file, a size above zero and something that is not a compound file. A test could create an empty file, a non-empty file and a directory, then check that only the non-empty regular file counts as a library target. It should also check that FileExists is false for an empty string.